When a notification sent to the desktop notification server fails because no server is there or because the call timed out, only that one notification reports the failure. Every other notification still queued behind it is then sent and waits out its own timeout before failing. With several queued, the caller can wait a long time for failures that were already clear. Another reply path already fails all waiting notifications at once in this situation. Notification sends should do the same. Queued withdrawals should still stay in the queue.

The first reply handler already covers this case. When `g_dbus_connection_call_finish` returns no reply and the error is either `no_server_error` or `G_IO_ERROR_TIMED_OUT`, it walks `queue_`. Entries that carry a `request` go into a failed list and the rest are kept. `queue_` is replaced with the kept entries, and each failed request gets `done(describe(err))`. The handler that owns a `pending->request` does less. On error it calls `report_missing` if there is no server and finishes its own request, then calls `returned()`, which probably sends the next queued call to the same dead or hung server.

I'll move the queue-draining loop into a member function, and put the "gone or hung" test in a static helper so both handlers use the same condition. In the pending-request handler I'll drain the queue after finishing the failing request and before `returned()`. That way the failing request completes first and `returned()` only sees what is left, which is the withdrawals. Copying the loop into the second handler would also work, but two copies of the rule would drift apart. The first handler should keep working exactly as it does now.

The requests are collected first and `done` is called only after `queue_` has been reassigned. This matters if a `done` callback queues new work, and I'm keeping that order. Other errors, such as a server that rejects a call, still fail only their own request. A test should queue several notifications plus a withdrawal behind one that times out. It should check that all the notifications fail right away with the same description, that the withdrawal is still sent, and that a non-timeout error fails only its own request.